Several test suites (shell tests, player tests, the update-checker tests, a player benchmark) each carry their own copy of a queue-based IUiPoster that holds posted calls until the test runs them. The copies drift apart in names and features. I want one shared poster that all of them use, so fixes and waiting helpers live in one place. The DVD image helper should also leave the shell test support.

Today the shell test support header declares its own QueuePoster: a mutex-guarded deque where Post queues a call, RunAll runs queued calls (including ones they post) and returns the count, and Pending reports the queue size. The player tests, a grab benchmark and the update-checker tests each define a near-identical class named CQueuePoster, with methods under various names (Drain, DrainUntil, Queued, RunUntil, RunPending). I will move to one shared poster in the kmtest namespace. Here I keep the name QueuePoster as an alias so existing shell tests compile without renaming. I still need to check that every method they call, such as RunAll and Pending, exists on the shared class, or adapt the callers.

I am also removing WriteDvdImage, which wrote a two-title DVD and ran genisoimage. I need to confirm no shell test still calls it, or that those tests move to a helper elsewhere. I must also drop the DvdFixture include from the support source. Each suite's tests should still pass, especially those that drain until a condition holds.